The ELF reader tests currently build their synthetic images inside each test file. The general reader tests, the symbol and relocation tests, and the program-header tests each carry their own image builder. Each file also has its own `ElfSeeds` test that writes fuzz-corpus seeds when `KVT_WRITE_ELF_SEEDS` is set. As a result, renewing the fuzz corpus means running seed writers spread across three files. Sharing an image between test files would mean copying it. I want the image recipes defined once and used by every test file, and I want seed writing in one place. Existing tests must keep exercising exactly the same bytes.

Right now the symbol test file defines `SymImage` and `makeSymImage`. The image has a `.text` of 0x120 bytes at 0x1000, `.data` holding "DATA1234" at 0x2000, a symbol table whose values depend on whether the type is relocatable, a string table, and a REL or RELA section with four relocations, one of them pointing at symbol 99. The general reader file has `ImageOptions`, `Image` and `makeImage` with seven sections, plus the helpers `shSizeOff` and `shLinkOff`. The program-header file has `HImage` and `makeHImage`, which patches program-header fields after `build()`. Each of these files also ends with an `ElfSeeds` test that skips unless `KVT_WRITE_ELF_SEEDS` names a directory, then writes one or more images there through `kvt_test::writeFile`.

The problem is structural. These builders live in anonymous namespaces, so no other test or seed writer can use them. The seed tests are also split up: the corpus comes from `WriteWhenAsked`, `WriteRelocationSeedsWhenAsked` and `WriteProgramHeaderSeedWhenAsked` together. If someone adds a builder in a fourth file, they will probably add a fourth seed test too.

I plan to move all three builders, their structs and the offset helpers into a shared header that each reader test includes, next to `elf_builder.h`. One test can then write the complete seed set, instead of a seed test in every file. The other route the code suggests is to keep the builders local and just copy whichever one a new test needs. I don't want that, because the copies would drift and the seeds would stop matching what the tests check. Turning the builders into one parametrised generator is also tempting, but the three images differ in real ways: a NOBITS section in one, a relocation table in another, post-build patches in the third. Merging them would make the bytes harder to keep identical, so I keep the three functions as they are and only change where they live.

Some details have to survive the move exactly. Default arguments must stay: `symbols = true` for `makeSymImage`, and `type = 2` for `makeHImage`. `makeHImage` uses `kText` and `kData` as section indices, and `makeSymImage` packs relocation info differently for class 32 and 64, so the shared header needs those values too. Test files that still use them keep their own constants. Those constants sit in anonymous namespaces, so the moved code probably needs its own copies or names that don't collide. The header's definitions also need internal linkage or `inline`, so that including it from several test files doesn't break linking. The header must be self-contained, and each file keeps its own `Reader` wrapper and `openBytes`.

Each file's local seed test goes away. The seed set they produced has to be written by one test elsewhere: `elf32_be_rel_relocs`, `elf64_le_rela_relocs`, `elf32_le_exec_relocs`, `elf32_be_phdrs`, and the entries from `WriteWhenAsked`, such as `elf32_be_exec`. I still need to check the seed list in the general file in full so that nothing is dropped. The build setup also needs a look so the new header is found from each test file.

For verification, the existing assertions in `ReaderSymbols`, `ReaderExtras` and `ElfReaderHostile` should pass unchanged. That shows the moved builders still produce the same images, including the dump test's expected "...ab.abc.xyz" layout. The single seed writer should still skip when `KVT_WRITE_ELF_SEEDS` is unset or empty. When it is set, it should write every seed file name listed above.